The power-of-two complex FFTs (the 2D routine and the 1D one) are too costly when they are called many times on small arrays, as the ridgelet transform does block by block from inside its own parallel region. Each call fetches its shared twiddle and bit-reversal tables, which means shared locking or reference counting. Each call also opens an OpenMP parallel region even when it will not run in parallel. For small or nested transforms that overhead outweighs the work itself. These calls should be cheap, and the results must not change.

Today `ft_cf_any_power_of_2` and `ft_cf_1d` both call `tables_for(n, m, direction)` on every invocation and hold the returned `shared_ptr<const Radix2Tables>` for the duration. The 2D routine then enters `#pragma omp parallel if (parallel)`, where `parallel` is true only when n·n reaches `ParallelMinValues`. Inside that region it does the row pass and then the banded column pass, with the inverse direction's division by n² folded into the column write-back. For a large image this is fine. The ridgelet code, however, transforms many small blocks, and it does so from worker threads that are already inside a team. Every such call copies a shared_ptr (an atomic reference count bump shared across threads), goes through whatever synchronisation `tables_for` uses, and evaluates an OpenMP parallel construct whose `if` fails. A failed `if` still costs a runtime call and a team-of-one setup, and that is not negligible against a 2D FFT of a small block.

For the tables, I want a small per-thread cache in front of `tables_for`: a thread_local array of 16 slots keyed on (n, direction), each slot holding its own shared_ptr so the tables stay alive for as long as the slot does. A hit returns a plain reference and involves no atomics and no lock. On a miss it fills the next slot round-robin. Sixteen slots is more sizes and directions than a block-wise caller cycles through, so an eviction that invalidates a reference still in use cannot happen within one call, because each call takes exactly one reference. `ft_cf_1d` gets a raw pointer from the same cache. The key does not need log2n because it is determined by n.

For the parallel region, I'd rather not start a team at all unless it can help. The condition becomes `parallel && !fft_in_parallel_region()`, using the helper from numerics/fftn.h, which is why that header gets included. The row and column bodies move into two lambdas, `row` and `columns`, so the parallel branch (two `omp for` loops inside one region) and the serial branch (plain loops over the same lambdas) share one implementation and cannot drift apart. Both branches take their scratch from `thread_vectors(ColumnBatch * stride)`, as before. I capture `data` into a const `image` pointer just to make the lambdas' intent plain.

An alternative is to keep the `if` clause and rely on the runtime's nested-parallelism settings. That still pays for the construct, though, and it would also let a nested team start if nesting were enabled. Another option is to pass tables in from the caller, but that would change the signatures every caller depends on. The thread-local cache keeps the API intact.

Edge cases: the non-power-of-two fatal paths stay where they were, ahead of the table lookup, so `m` is valid when the cache runs. When n is below the parallel threshold, the serial branch runs exactly as the failed-`if` region did before. A thread that first sees a size from inside a nested region fills its own slot, which is fine. The tables are const and shared, and `tables_for` keeps ownership rules unchanged. The cache holds tables alive for the thread's lifetime, which is a small and bounded memory cost.

Tests should check that forward then inverse 2D transforms reproduce the input, for sizes below and above `ParallelMinValues`. They should also check that outputs are identical whether the transform is called from within an enclosing OpenMP region or not, and that cycling through more than 16 distinct (n, direction) pairs still gives correct results. Ridgelet transform and reconstruction results should be compared against reference outputs as well.